When a skinned form is drawn with a full layered border, quick buttons in the caption cannot be used. Pointing at one does not highlight it, and clicking it starts a caption drag instead of a click. Quick buttons in the border's top image should highlight, press and click like ordinary buttons, and the caption around them should still drag the form.

Today the top layer window's GetHitMode marks the active object as lohCaption whenever its Kind is fokCaption. Any press on the caption area therefore becomes a drag, and the caption object never sees mouse-down or mouse-up at the button's position. The border header declares TestActive and CheckMouse, with nothing that tells whether a point in the top image lands on a quick button. I'm adding a const helper on TbsFormLayerBorder that takes coordinates in the top image and returns the caption object when one of its quick buttons lies there, or nullptr otherwise. It needs a forward declaration of TbsSkinCaptionObject in the header. Putting the test in one place lets GetHitMode downgrade the hit to lohObject, and lets BorderMouseDown forward the press to the caption object. It is simpler than spreading quick-button geometry across the window code.

The button rectangles are only valid if every object has its ObjectRect before drawing. The caption lays its buttons out clear of the other objects, so DrawObjectsAlpha has to place all rects first and then draw. Mouse-up probably forwards to the captured caption object when it has quick buttons. Menu close also has to release a quick button's popup. The test should show that the button is hot under the pointer, is down when pressed, and fires OnClick on release. It should also show that the caption around the button still drags the form.